When the chosen install location passes through a symbolic link, the installer records that link-containing path for the install folder. Uninstall refuses any recorded path that goes through a link, so such an install can never be removed. The recorded install folder should be the real folder the files went into, with every link resolved.

Right now Button2Click sets InstallDir from the chosen text plus the product folder before it even opens the folder. OpenInstallFolder then hands back a descriptor for the folder that was judged, and CopyInstallFile writes into that descriptor. So the files land in the right place, but the record and the links name a path that may still contain links, and Uninstall rejects it. I want the recorded path taken from the open descriptor itself, not from the name the user typed. So in FileSystem I add a helper that reads /proc/self/fd/N with readlink into a buffer of PATH_MAX+1 bytes. A full buffer is treated as possible truncation and reported as ENAMETOOLONG.

readlink can return something that is not a real path. A removed file comes back as "/… (deleted)", and a file outside the root comes back without a leading slash. So I reject any result that does not start with '/'. Then I fstat the descriptor and lstat the path, and require the same st_dev and st_ino, otherwise ENOENT. In Button2Click, an empty result raises via RaiseInOut with errno. That means RaiseInOut has to move above its first use. Tests should pin down three things: a chosen folder under a symlinked parent records the resolved path, a folder removed after opening fails with ENOENT, and the trailing slash is kept.